The caption-style test that opens the dialog with a stored font and then corrects the size is hard to read. It looks up the font-list and font-size combo boxes by name again on nearly every line. Some statements end up wrapped awkwardly, and the font and size steps are buried under repeated `Control<QComboBox>(*w, ...)` calls. I want the test to say exactly the same things and exercise the same behaviour, but each control should be fetched once and then referred to plainly. That way the assertions about size correction and font completion can be read at a glance. Similar tidying is happening in other widget tests.

Today the test calls `Control<QComboBox>(*w, "cboFonts")` and `Control<QComboBox>(*w, "cboFontSize")` repeatedly. It does so for the initial checks, for clearing and typing "15" into the size box, for `leave`, for reading back "16", and for the completion part, where it fetches the last item text, the line edit, the key clicks and the Backspace. The `font` initializer even spans two lines because it names the combo twice. Nothing in the test replaces or recreates these widgets while it runs, so the lookup probably returns the same object every time. The repetition adds noise and no coverage.

I fetch each combo once into a local pointer, `fonts` and `sizes`, right after `open()`. After that I use those pointers everywhere. `cboRecommedFonts` is read only once, so I leave that inline lookup alone. A fixture helper like the ones used in the other tests is an option, but this test is the only user of these two names here, and the window `w` is local to the test. Plain locals are the smallest honest change. The `edit` pointer already follows the same pattern.

Behaviour must not move. The sequence of clear, keyClicks "15", leave, expecting "16" and `settings.FontSizeInUse` equal to "16" stays the same. So do the completion checks: prefix match case-insensitively, the selected rest equal to `text().mid(3)`, `FontInUse` tracking the text, and Backspace restoring `font.left(3)` only when the completed text is longer than three characters. The test should still pass unchanged and pin down the same size correction and completion-without-recompletion behaviour. If `Control` asserts on a missing name, the failure point merely moves to the top of the test.